Brova has no way to cap how much memory it uses outside the script heap. The player and `--run` mode always work under the same built-in bound. Users running scripts or pages on constrained machines, or those testing how a program behaves under memory pressure, want to set that bound from the command line in both modes. It should take a whole number of bytes, with the same checking as the other numeric options.

Right now ParseCommandLine handles `--frames` and `--stack` together. It pulls the option's value, runs it through ParseCount, returns "<option> needs a whole number" on failure, and stores the result in out.frames or out.stackBytes. Nothing sets a native memory limit per run. I want to add `--memory BYTES` through that same numeric branch rather than give it its own parse path, so the error message and validation stay uniform. The ternary that picks the target field grows a third arm for memoryBytes. The usage text needs `[--memory BYTES]` in both the player line and the `--run` line, because the limit applies to both.

Beyond this file, TCommandLine gets a memoryBytes field that defaults to -1, meaning unset. main then calls SetNativeMemoryLimit before dispatch, falling back to kDefaultNativeMemoryLimit when the value is negative. Whether ParseCount accepts 0 probably needs a look, since 0 would pass through as a real limit. Tests should check that `--memory 1000` lands in memoryBytes and leaves stackBytes and frames untouched. They should also check that a missing or non-numeric value gives "--memory needs a whole number", and that an omitted flag leaves the value at -1.